The platform tests can make the replacement's system calls refuse, or kill the process at a rename. They cannot check that a save is durable across a power loss. Nothing confirms that the complete new file reaches the disk before it takes the target's name, or that the folder is synced afterwards so the new entry survives. We want a test that proves both orderings for every staging road, for a new file and for a replaced one. Without it, a save could lose data or leave the name pointing at missing content and no test would notice.

The interposition file already supplies its own definitions of calls like fsetxattr. They forward through syscall unless a test asks for a refusal, and they keep their switches in atomics. fsync passes straight to the C library, so a test cannot see which files were synced or when. To check the ordering I plan to define fsync the same way: record what is being synced, then forward with syscall(SYS_fsync, fd). The fsync has to go ahead either way, because the save still needs it.

A bare list of synced descriptors would not show order relative to the rename. So each record also captures what the watched target path named at that instant. I fstat the descriptor to get its device, inode, whether it is a directory, and its size. I stat the watched path to get the inode it names, or 0 if nothing is there. The test can then demand a non-directory sync of the final inode, at full content size, while the path named something else. It can also demand a directory sync of the folder once the path already named the new inode. That covers both the "new" case, where the path inode is 0, and the "replacing" case, where it is the old file.

Recording is scoped to a SyncRecord object. Its constructor clears the list and sets the path, and its destructor resets the path. The path and list are plain globals rather than atomics, which probably assumes the save's fsyncs run on the test thread. The header needs the Sync struct and the class, and the test should loop over every staging road.